The autopilot predicts where patrollers will be by running its own hand-copied version of the game's patroller movement: the offset glide, the turns at walls, and the step along the row. Nothing keeps that copy in line with the rule the game actually runs each frame. Any later tweak to how patrollers move would quietly make the autopilot's forecasts wrong. I want a single patroller update rule that both the game and the autopilot's prediction use, so the forecast always matches real play. Game behaviour must not change.

Inside p_Game, each live object row in m_Objs (ten floats per slot) gets one update per frame. While running is true, the x and y offsets in o[3] and o[4] move toward zero by the speed in o[7]. Once both offsets are zero and the cell (Trunc of o[1], o[2]) lies strictly inside the map bounds (x above 0 and below m_MapW, y above 0 and below 32), the direction in o[5] is checked against p_isSolid_G. Direction 2 turns to 4 at a wall unless the floor below and the wall behind are both solid. Direction 4 turns to 2 at a wall. Direction 1 becomes 2 and direction 3 becomes 4. When no turn rule applies, the direction is 2 or 4, and play is running, the patroller moves one cell along its row, and its offset is set to -1 or +1 so it glides into that cell. BBAutopilot::PredictPatrollers repeats all of this on a packed seven-float copy with the speed moved to index 6, and it always behaves as if running.

I'll move the rule into a member function, StepPatroller(float* o, bool running), that works on a row laid out like m_Objs. p_Game will call it in place of the inline block. The autopilot will copy whole ten-float rows and call it with running set to true. I'll keep the full row layout instead of the packed one, because otherwise the function would need index parameters or a second layout, and that would bring back the very mismatch I'm removing. The animation update to o[8] and the contact test stay in p_Game, so the function only moves and turns. Inside it I'll use an early return with the exact negation of the old guard (any nonzero offset, x at or below 0 or at or above m_MapW, y at or below 0 or at or above 32). That should keep the behaviour the same, but I'll check each bound carefully.

The case to watch is running being false. Turning still happens then, while the glide and the step don't, exactly as before, and the function has to keep that. The autopilot now computes patrollerCount_ by dividing by 10 instead of 7. The new function is declared on c_MyApp with a short comment. Because the autopilot calls it, I still need to confirm it sits in a part of the class that the autopilot can reach.

A test should fix the game's behaviour. With running true, stepping a row k times must give the same o[1]+o[3] and o[2]+o[4] as the autopilot's prediction at step k. It should cover the wall turns for direction 2 and direction 4, the case where direction 2 is held because the floor below and the wall behind are both solid, the change from 1 to 2 and from 3 to 4, rows whose cell sits on a map border and must not move, and running false, where there is no glide and no step but turns still happen.